When a second launch of the application reaches an instance that is in the middle of shutting down, the launch fails. The running instance owns the bus name and takes the command line, but it leaves the bus without answering. The new process then gets an error such as NoReply and exits, so the user's start is lost.

A start that meets an ending instance should wait for that instance to give up the name, then start the application itself as a first launch would. It should keep running and own the name, and no NoReply error should reach the user.

Right now hand_over sends a single asynchronous CommandLine call to the bus name on org.gtk.Application, with G_DBUS_CALL_FLAGS_NO_AUTO_START and a G_MAXINT timeout. It runs a private main loop until answered fills in Answer, and then decides from that one answer. If nobody owns the name, the call fails at once and the process starts the application itself. If an owner answers, the command line has been handed over. No other outcome is handled.

The missing case is an owner that is ending. It can take the method call and then drop off the bus without replying, which gives G_DBUS_ERROR_NO_REPLY. It can also still hold the name after its objects or interface are unregistered, so the bus or the peer returns UnknownMethod, UnknownObject or UnknownInterface. All of these currently count as a real failure, even though the right response is to act as a first start once the name is free.

My plan is to move the call-and-wait into a helper, call_command_line, that owns its GMainLoop from creation to unref. That lets hand_over run the call twice without copying code, and it moves the g_main_loop_unref out of hand_over's cleanup. A small predicate, ending_owner, matches those four DBus error codes. When one of them comes back, I poll NameHasOwner through org.freedesktop.DBus until the name is gone. The limit is 100 tries spaced 50 ms apart, and each synchronous query has a 2000 ms timeout. If the name clears, I drop the error and send CommandLine once more. With no owner that call fails at once, and the existing first-start path takes over. If another instance grabbed the name in the meantime, the retry simply hands over to it, which is also correct.

I am choosing to retry the call rather than jump straight to "start myself" when the name clears. The reason is a race: some other process may have become the owner, and only asking the bus again settles it. I also do not want to retry on every error. Access denied or a malformed reply from a live owner should not be read as an ending owner, so the error list stays narrow. If the name is still owned when the polling runs out, the first error stays in Answer and the existing code reports it as before. I keep the loop bounded because an owner that is truly stuck should not hang the launch forever. A failed NameHasOwner call counts as "no owner". That seems acceptable, because the retry asks the bus once more anyway.

The second call reuses the same context, which is still pushed as thread default, and the same served object. The unregister and unref that follow are unchanged. Answer must be safe to assign over: I clear its error before the reassignment so the first error does not leak.

For the test, I put a fake owner on its own bus connection. It registers CommandLine at the application's object path and requests the name. Its handler keeps the invocation but never replies, and after the call arrives the test closes that connection. The test then checks that the started quilmark becomes ready and is still running, that the name is owned again, and that "NoReply" never shows up in the app's stderr.